The desktop ID "io.github.vexon.Vexon" is hard-coded as a string literal where the app registers its desktop file name. Other parts of the program that need this same ID can drift from it. The ID should be defined once and shared, so every user of it stays consistent.

Right now CVexonApp::Run calls QGuiApplication::setDesktopFileName with an inline QStringLiteral holding "io.github.vexon.Vexon". Desktops use that name to match the window to its menu entry. Other places probably need the same identifier, for example when installing or locating the .desktop file, or for single-instance naming. I still need to check those. A second copy of the literal anywhere risks a silent mismatch: the window would stop matching its entry, and nothing would flag it.

I'll put the ID in a small shared header, app/ui/desktop_id.h, as kDesktopId and include it here. Plain char data keeps the header free of Qt, so non-Qt code can use it too. That is why I convert with QString::fromLatin1 rather than keep QStringLiteral. The ID is pure ASCII, so Latin-1 is exact. Any other code that spells out the ID should switch to the constant as well. A test should check that the desktop file name the app sets equals kDesktopId.